There is no way today to hand a customer a readable summary of a module's configuration. The save dialog only writes the raw image, JSON or CSV. Users want "Uložit…" to also offer a PDF sheet for the customer. The sheet should show the table and default states, where the table came from (a file, or the module on a given port), the date, a fingerprint and any check findings. A PDF cannot be opened back in, so saving one must not count as saving the table: the edits should stay marked unsaved.

Right now `save()` asks the file chooser for a path and returns the result of `saveFile`. `saveFile` renders the configuration by the suffix of the name, writes it, remembers the folder, logs the save and emits `tableKept`. Form1 then treats the table as saved to that path. A PDF sheet fits this flow badly in one way: it is output only. I want the same entry point, so the suffix decides the form as it already does, with a .pdf filter added only when saving. A PDF name branches into a private `saveSheet` before any text rendering. `saveSheet` writes the sheet, updates the folder and logs the save, but never emits `tableKept`. For the same reason `save()` returns false after a sheet even though nothing failed, and its comment must say so.

The sheet needs to say where the table came from, and that lives in the window, not here: the file path of the kept table, or the port the module was read from. Rather than pass Form1 state in, I add `setSheetOrigin` with a callback that returns an empty string by default. Form1 uses it to return a file origin or a module origin, and it also has to start recording the port after a read.

The command-line convert gets the same option through its format choice. A read into a .pdf should be refused, since a sheet cannot hold the module's image. Tests should check three things. First, a .pdf save leaves the table unkept and `save()` returns false. Second, the origin text comes from the callback. Third, the bin, json and csv saves behave as before.